When a very large amount of text is appended to the transcript at once, the view converts and inserts all of it in a single step. While that happens the window stops answering input and painting. A flood of output should appear in bounded pieces, so the window stays responsive and a CR LF line end is never split between pieces.

Today, when the deferred flush message arrives and either no more messages are waiting or pending_ has waited kMaxDelayMs, WndProc calls Flush. Flush converts the whole of pending_ with DisplayText, clears it, and inserts the result with redraw turned off. The cost of one insertion grows with the batch, so a big burst ties up the message loop. I am splitting the work into a routine that shows at most a given number of bytes. Flush keeps its meaning by passing pending_.size(). WndProc passes a fixed step size, and if anything is left it resets pending_since_ and schedules another flush. Each step then becomes its own message, and input can be handled between steps.

The subtle case is a step that would end right after a CR whose LF is still pending. Converted separately, the pair would probably turn into two line breaks. So if the cut falls after a '\r' and bytes remain, I take one more byte. The test should build an entry whose byte at step size minus one is '\r', follow it with many more lines, and check that the full text comes out intact once everything has been shown.